The country database can now answer look-ups from a mapped range file instead of the trees built from the two prefix files. The benchmark does not cover that path yet. It measures tree look-ups against libmaxminddb and the time to load both prefix files, but it says nothing about how fast the mapped file answers, or how long it takes to map and check it at start-up. I want the benchmark to measure the mapped path next to the existing ones, for IPv4 and IPv6 with the same address samples, and to report it against libmaxminddb. That tells us whether switching start-up to the range file costs anything in look-up speed.

Right now the benchmark builds one fixture holding a `CCountryDatabase` loaded from GeoBase.dat and GeoBase6.dat, two MMDB handles, and address samples drawn from the CSV sources. `LookUp` takes its database from `Fixture().database` itself, so every look-up benchmark runs against the trees. `BM_LoadBothFiles` times reading the two prefix files. The ratio printout at the end compares BM_Ipv4 and BM_Ipv6 with their Mmdb counterparts.

The database has a second mode. `MapCountryRanges` opens the range file, checks through `MadeFrom` that it was stamped from the given prefix files, and clears the trees. `GetCountryCode` then answers through `m_ranges.Find` using the same 6to4 fallback. The benchmark cannot see this mode, so its numbers no longer describe how the program probably starts. Start-up appears to go through `LoadCountryPrefixFiles`, which presumably prefers the range file, though I still need to check that.

I could make a fixture-wide switch that reloads the one database in mapped mode. But loading a prefix file calls `m_ranges.Close()`, and mapping clears `m_ipv4` and `m_ipv6`, so a single object can only be in one mode at a time. Keeping a second `CCountryDatabase`, named `mapped`, next to `database` is simpler, and it lets both modes run in the same process on identical samples. That means `LookUp` has to take the database as a parameter instead of reaching into the fixture. I will add `BM_Ipv4Mapped` and `BM_Ipv6Mapped` with the same two arguments, the 512-address connection list and `kAddresses`, so the cache-resident case and the main-memory case are both measured. I will also print two more ratios against the Mmdb runs.

The fixture mapping and the new timing benchmark both need the same mapping call. I will put it in one small helper, `MapRangeFile`, that passes GeoBase.idx plus the two prefix file paths. That way the fixture and `BM_MapRangeFile` cannot drift apart.

Several failure cases need handling. If the range file is missing or stale, the fixture should fail loudly with the reason, the same way it already does for the prefix files. Otherwise the mapped benchmarks would quietly measure an empty database, which could look very fast. Inside `BM_MapRangeFile`, a failure should call `SkipWithError` with the reason instead of aborting. Each iteration constructs a fresh database, so the timing covers opening, stamping both sources and checking, and not just a cached mapping. The time does include computing the stamps over the prefix files, which is what the program pays at start-up anyway. I will pass `IsMapped()` to `DoNotOptimize` so the work is kept. I am assuming that accessor exists on the database, and I still need to confirm it. This benchmark uses the same millisecond unit and ten iterations as `BM_LoadBothFiles`, so the two times sit side by side. The `tableKiB` measurement stays a tree-only figure, and the header comment should say what is now compared.

For correctness, the benchmark alone is not enough. A test should assert that the mapped file gives exactly the trees' answer at several kinds of address: both ends of every source line and the addresses just outside them, every point where the mapped answer changes and the address just before it, random addresses of both families, and 6to4 addresses that fall back to IPv4. That test also needs to skip when GeoBase.idx is absent, like the other data files.